Kept page functions only run later when the main frame can reach the registering frame directly. A trusted frame of another site runs in its own renderer, so its callbacks are never delivered. They should reach that frame by its origin. Also, a callback id that the page makes up should never be trusted unless the binding could actually have issued it.

Right now ReadValue treats every function entry the same way. It copies "f" into frame and casts the "id" number straight to std::int64_t. That means an id of 1e300, a negative number, 2.5, or a value that isn't a number at all becomes some callbackId. Casting an out-of-range double is undefined behaviour. A function with no id is fine, because nested functions are never registered. So I keep it as a function with callbackId 0, which KeepCallback already refuses. When an id is present, it has to be an integer from 1 to 2^53−1, the largest integer JavaScript counts exactly. IsIntegral already checks for a finite integer within a range, so I reuse it rather than writing a separate cast check. Any other id makes the value OtherValue.

For cross-site delivery I also read the frame's origin from "o" into a new frameOrigin field. The page callback carries it into the run script, so it can post a message to that origin. The run_callback script probably needs matching work. A table test should pin the bounds: 1 and 2^53−1 pass, while 2^53, 0, negatives, fractions, huge values, strings, null and true are all rejected.